When regsim runs on a pseudo-terminal with a link requested, it prints the "PTY <path>" line before the link exists. A script that waits for that line and opens the link right away can race and fail. Also, a SIGINT or SIGTERM arriving during startup kills the process before the normal cleanup runs, so the link is left behind. The announced path should be usable the moment it is printed, and any stop should remove the link.

Today main opens the SerialPort and immediately prints the PTY slave path and flushes stdout. Only after that does it create the link (the o.link branch that sets linked), and only after that does it install the sigaction handlers for SIGINT and SIGTERM plus SIG_IGN for SIGPIPE. That order causes two problems. A reader that treats the PTY line as "ready" can try the link before it exists. A signal that arrives between link creation and handler installation uses the default action, which terminates the process, so the cleanup that removes the link probably never runs.

I'll install the handlers before the port is opened and move the PTY announcement to after the link block. A handler that only sets a flag does nothing harmful during startup, since the main loop checks the flag later. This still needs checking in OnSignal. An early exit, such as a port open failure, still returns 1. A test should start a PTY with a link, read the PTY line, and confirm the link already resolves. It should also send SIGTERM right after startup and confirm the link is gone.